The viewer redraws the whole network every frame, even when nothing moves, and a large network turns the view sluggish because every sphere, link and label is drawn during rotation. On displays whose OpenGL lacks GLSL 1.20, the shader-drawn batches for large networks probably do not work, and the program gives no warning. Frames should be drawn only while something changes, and a moving view should show a lighter picture of dots and the strongest links. Displays without shader support should fall back to one object per element and say so. Screenshot mode and the saved image must keep working as now.

Today main realizes the viewer itself. If the window cannot be opened and multisampling was asked for, it retries without samples. A FrameCapture final draw callback reads back every frame in `--generate-image` mode, and main decides between reading the window and adding an offscreen image camera at a multiple of the size, to be shrunk later. The hand-written loop then advances, runs event traversal, clamps the trackball with limitDistance, and renders every iteration with no pause. In screenshot mode it stops once a frame is captured and a second has passed. network.load(files) always picks batched shaders for a large network, whatever the display can do.

The idle loop wastes the GPU and gives nothing back. Drawing every glyph while the trackball turns is what makes a big network feel heavy. Main has also grown a tangle of image-capture detail that has nothing to do with setting up the scene, and the loop I need now has more state than fits comfortably inline.

So I am splitting main into pieces. openWindow in a display unit takes over the multisample fallback. SavedImage owns the capture, the offscreen decision (prepare gets the sample count after the window exists) and write. FrameLoop runs the loop, keeping the distance ceiling and drawing only when events, motion, the stats overlay or the image capture call for it. I am replacing osgViewer's StatsHandler with a StatsScreen I keep a pointer to and hand to the loop. An open stats display probably has to keep frames coming, and the loop cannot know that from an anonymous handler. For shader support I pass a shadersRun callback in SceneDetail rather than probing up front. buildScene only calls it when wantsOneGlyphPerElement has already said no, so the warning about missing GLSL 1.20 is printed only when batching would actually have been used, and a small network never triggers the check.

The motion picture is built only when no image is requested, because a saved image must show the full scene and never the light one. It needs per-site positions and kinds, so CorrelationNetwork gains sitePositions and siteKinds. Explorer::prepare can then use sitePositions instead of building the vector itself. The picture has to stay in step with the full scene, so Explorer takes the MotionPicture pointer and passes it to LinkHighlight. There, setCutoff, emphasiseSite, emphasiseLink and clearEmphasis forward to it, and null stays valid. The dimming formula moves out of LinkHighlight into a shared dimmedColor so both pictures fade links alike. I read the clear colour into `background` once, after `--background` may have changed it, and both the motion picture and Explorer use that value.

Edge cases I need to handle. The motion node must add nothing to the scene bound, or home() would frame differently. Its dots must track the viewport and projection so they match the spheres' size. In image mode, the loop must still end only after a frame has really been drawn. Contexts are still closed before the image is written, and a failed write still prints the same error and returns 1.

Tests should pin down several things. buildScene must take the one-glyph path when shadersRun returns false and must not call it when one glyph per element is already chosen. sitePositions and siteKinds must equal the per-site calls in order. LinkHighlight must forward cutoff and emphasis changes to a motion picture and tolerate its absence. The frame loop must stop drawing when idle and must still finish and write in screenshot mode.